Two problems with copy rules. First, a file that is written to while it is being copied, such as a growing log, can end up as a short copy in the backup. Because the copy takes the source's earlier time, later runs see it as up to date and never copy it again. Such a file should be left out of that run, reported as an error in every log, and copied by the next run. Second, a killed run leaves hidden temporary copies beside their targets. These should be cleaned up on a later real run, without ever touching the user's own files or folders.

The copy already writes each new file under a temporary name and only then puts it in place. A replaced file's new copy first waits under a name from pendingName, which is the program's prefix plus "ny-", up to 40 characters of the target's name, a dash and a base-36 random number. As far as I can tell, nothing checks whether the source changed between the start and the end of the copy. The copy is stamped with the source's time as it was when reading began. If the source grows meanwhile, the target is incomplete yet looks current, and the time comparison on every later run skips it. That loses data without any warning.

The lower copy routine is getting a check that ends the copy with a "source changed" error and leaves the old target and no temporary file. In the copy rule, that error has to become a proper failure. It should count in misslyckade_totalt and antalfel, and it needs its own messages. In log_err.txt the message is "FEL: filen ändrades medan den kopierades och kopierades inte. Den kopieras vid nästa körning." with the job name, followed by the Från/Till lines. The progress window gets " FEL: filen ändrades medan den kopierades: " plus the path, and the system log gets "FEL! Filen ändrades medan den kopierades: ". I prefer reporting and deferring over retrying at once, because a log that never stops growing would keep a retry loop busy. The next run, with the file at rest, copies it normally because the target was never updated.

The second half deals with leftovers. A run killed mid-copy leaves either a temporary name from the copy routine or a pending name. I want these removed, but only when the run next copies into that folder. That keeps the work local and avoids walking the whole backup tree. Recognising them must be strict, because a hidden file starting with ".tamrel-" could be the user's own. A temporary name needs the prefix, a non-empty name, a dot and exactly six letters or digits. A pending name needs the prefix with "ny-", 1 to 40 name characters, a dash and 1 to 7 lowercase base-36 digits. An isPendingName next to pendingName keeps both in step, and isLeftoverCopyName combines the two forms.

Beyond the name check, a leftover must not be a folder, and the source folder must not hold a file of the same name. If the user really keeps a file called like a temporary copy in the source, its backup stays. A simulated run must remove nothing, since it only reports.

For tests, the decision function gets a table of names. Accepted are a temporary name, a pending name, and a pending name whose target itself contains dashes. Rejected are a name without a suffix, a five-character suffix, a missing leading dot, an empty middle, a dash inside the suffix, a pending name without digits, and uppercase digits. A folder test puts leftovers, lookalikes, a user file that the source also has and a folder with a leftover-like name into the target. It then checks that a simulated run changes nothing and that a real run leaves exactly the kept entries plus "a.txt".

The growth test uses platform::setCopyHook to append to the source during the copy. It covers a new file and a replaced one, so both fail: the errors total 2, the target holds only the old "rapport.doc" with "version 1", and no log.txt is written. The three messages are checked, and a second run copies both files with kopierade_totalt at 2.